The control bar's Disks and Options entries open blank pages. A user can't browse for a floppy image, see what's in it, put it in or take it out of drive A, or change settings like drive speed, sound chip, line mode or overlays while the machine runs. The options page also can't say why a TOS ROM was refused. These pages need to work, and changes should take effect on the running machine.

Today the App works out drive A's image only inside WantedSettings. It checks driveA_.Inserted() and then picks either options_.disk or config_.DriveA. That ties the machine's drive to start-up choices, so a page that inserts or ejects a disk later would be overwritten on the next rebuild. I'll keep a driveAPath_ member as the single source. StartUp sets it from those same inputs, InsertDiskA and EjectDiskA update it, and after a refused insert it ends up empty. ConnectDisplay currently reads config_.bUseTexture. If an options page edits config_, the renderer path could flip mid-run. So I'll record textureInUse_ once at start-up and refresh it only where StartUp already reconciles with the display's answer. BuildMachine already has rom.message, so I'll store it in romProblem_ for the page to show.

The App owns DiskPage and OptionsPage through unique_ptr, with forward declarations in the header, and hands them to bar_.pages. A private ShowPage reopens a page from the settings each time it becomes current. ApplySettings pushes FastDisk, YMSound and the display settings, and guards against there being no machine. Tests should check that a refused insert leaves DriveAPath empty, that RomProblem clears after a good load, and that OptionsPage::RowOf holds up on fuzzed ROM entries.